The editing component's ExecCommand does not guard its arguments today. A font size outside 1 to 7 (or the relative +1..+4 and -1..-2), or an insert-table argument that is not the HTML of one table, is not refused, and a wrong call can leave the document changed. Such calls should throw std::invalid_argument and change nothing.

Editing also leaves untidy results behind. Deletions can leave item-less lists or an empty body. Typed or pasted content can end up inside a void element. Block commands on an empty paragraph should act on that paragraph and keep the caret there.

ExecCommand currently takes the variant argument and acts on it. For DECMD_SETFONTSIZE and DECMD_INSERTTABLE nothing checks the value first. I want validation up front, before BeginStep or any tree edit, so that a throw leaves the document untouched. Font sizes are 1 to 7 or the relative +1..+4 and -1..-2. The table argument counts as valid when it parses to exactly one TABLE with only white space around it. The header comment gets one sentence on this contract so callers know about std::invalid_argument.

Element::setInnerHTML and setOuterHTML now refuse content that would not read back the same. Edits that relied on them may need a look. After an edit, Changed only refreshes the display, so I add a private Edited step that tidies first. That tidying drops lists a deletion emptied and gives an empty body one caret paragraph, as for an empty document.

StepOutOfVoid moves selection ends from inside a void element to just after it. CaretIntoEmptyBlock puts a caret at an empty paragraph onto a placeholder space inside it. Both are better as their own helpers than repeated in each command.

Tests should pin down that each bad argument, such as 0, 8, +5 or two tables, throws and leaves the HTML unchanged. They should cover deleting every list item, and typing after an IMG selection.